The per-unit logs that a fleet run leaves behind are hard to read. Each one is the child's raw console transcript. Progress counters show up as runs of backspaces ("1%\b\b5%\b\b10%…"), and line ends are a mix of "\r\n", "\n\r" and lone CRs. On Windows, the log and trace paths also mix forward slashes into backslash paths. After a run, each unit's log should read the way the terminal showed it: progress appears as its final value, and line ends follow the platform. The paths should use the platform's separator. If a log cannot be cleaned up, it should stay exactly as the child wrote it.

Right now FleetRun::start builds the log name from logDir_ + "/update.log" through fleet_portFileName and fleet_numberedName. traceFor joins options.traceDir with "/" in the same way. On Windows this gives names like "logs/update-COM3.log", which look wrong beside the user's own paths. When the child ends, finish() only works out the result. The transcript stays byte for byte what the tool printed, including backspace-driven progress and the odd "\n\r" pairs.

My plan is to leave the child's output alone while it runs and rewrite the file once in finish(), before the rest of the bookkeeping. I will add a pure function, fleet_readableText(raw, lineEnd), that replays each line the way a terminal would. A backspace moves the cursor back, and the next characters overwrite. Trailing blanks that only erased text past the cursor get dropped. Any of "\r\n", "\n\r", "\r" or "\n" becomes lineEnd. The caller passes FLEET_LINE_END. The report writer already does a write-temp, flush, rename routine. I will pull that out as fleet_replaceFile so that a reader of the log always sees either the old file or the whole new one, never part of one. fleet_writeReport then adds its own "cannot write the report" prefix around the bare reason. For paths, a small fleet_nativePath turns '/' into '\\' under _WIN32, and I will wrap both the log base and the trace path with it.

Most of the edge cases are in opening the file. Something other than a regular file might sit at r.log by the time the child ends. On POSIX I will open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a fifo does not block, then use fstat to require S_ISREG before fdopen. If fdopen fails, the descriptor must be closed. On Windows it is a plain fopen with "rb". If the read hits an error, or the text comes out unchanged, nothing is written. Any failure from fleet_replaceFile is ignored, because the original file is still a usable log. A leading backspace at column 0 does nothing. An unterminated last line keeps no added line end.

The tests should pin fleet_readableText to a table of transcripts, checked against both "\n" and "\r\n". The cases cover "\n\r" pairs, a bare CR, percentages counted up with backspaces, blank-overwritten port names, and a stray backspace at the start of a line.